The host's counted resources are exposed as `host::Kind`, with `host::KindName` giving each one's label. "Kind" is vague and is easily confused with the scene's own node and object types. Callers should use a name that says these are host resources being tracked for leaks and injected failures.

In this fuzz harness, `LiveCounts::Now` walks every value of `host::Kind` up to `Count` and records `host::Live` for each. `FinishRun` compares a later snapshot against the earlier one. When any count differs, it prints a message that includes `host::KindName` and fails with "nothing leaked". The enum is being renamed to `host::Resource` and the label function to `host::ResourceName`. This file has to follow, or it will not compile. The loop bounds, the comparison and the message stay as they are. Only the type and function names change.

I am doing a plain rename rather than keeping a `Kind` alias, because a lingering alias would keep the ambiguous name alive. The other users need the same rename: the runner's host dump, the manager-window test, the check tests and the scene tests. The leak test that compares headless and windowed runs matches on the strings `ResourceName` returns. Those strings probably stay the same, but that still needs a look. The existing leak and failure-injection tests should keep passing unchanged.